The inspector lumps every finding in with the damage it reports. A database that is well formed but holds a doubtful value, such as a control index past the form's controls, fails --check. The cause is often a lower-case control function taking a raw number. Doubtful values should come out as warnings, apart from problems. They should show in the JSON document and the --check output. They should fail the check only with --strict, so a sound database is not called damaged.

Today Inspect puts a single "problems" list into the document, and ProblemLines walks it. For each entry it formats "file" or "record N", then the offset and the message. The problem list now keeps warnings apart from problems and can give them as JSON. So Inspect should write them under a "warnings" key next to "problems". Callers also need warnings as readable lines. Copying the formatting loop would let the two drift apart, so I'll move it into a private Lines(document, key). ProblemLines and a new WarningLines then both call it with their own key.

The --check code in the program reads WarningLines, prints each warning with a "warning:" prefix and adds a warning count to the summary. It sets a failing status from warnings only under --strict. The damaged-database test should pin two things. The bad right-control index must land in "warnings" at its record and offset. For that case ProblemLines must be empty, so --check passes without --strict.